The differential test compares the matcher with the plain reference matcher only over random documents. Those documents seldom build the cases where lists of related nodes (the "secondary" label) are shared between environments. These include a utility's answer replayed within one match, nthChild lists reused across a labelling scan, a composite dropping a failed member over a long list, remembered searches replayed at other nodes, and lists that grow exponentially with nesting. I want fixed documents covering each of these. Each must match somewhere, and every node must agree with the plain matcher, alone and in a scan.

Today the test file has one differential test. It generates random rule documents, runs each through `reference::document_difference` with a `Tally`, and checks that enough documents and matches occurred. That gives broad coverage, but the generator has no particular reason to produce a utility that reaches itself through `inside` from an nthChild's `ofRule`. It also rarely builds arrays of seventy or eighty mixed elements. Those shapes make the related-node lists long, shared, and replayed.

The need comes from how the matcher now holds the "secondary" label. It keeps it in `env.secondary`, a shared list read through `SharedNodeList::Reader`, which `picture` prints. The plain matcher still keeps it as an ordinary list capture, copied with its environment, and appends to it in `label_secondary`. The two representations have to yield the same labelled nodes in every situation where one environment's list is kept and reused. Those situations are memoized utility answers (`same_bindings` and `answer.after`), nthChild candidate lists, `all` and `any` backtracking, and `stopBy: end` searches. Any ordering or aliasing mistake in the shared form would surface only there.

I prefer a table of hand-written rows over widening the random generator. Each row names the sharing case it targets, and the cases stay pinned regardless of later changes to the generator's distribution. Some rows repeat `matches: U` inside `all` so that the second use replays the first answer. Others put `has` with `stopBy: end` under nthChild with odd or all positions. The `wide` helper cycles through `[1]`, `x` and `[[2, y]]` to make a long list in which some composite members fail. Two rows use the self-reaching sibling utility over nested three-element arrays, one alone and one together with a `$A` pattern capture. The same construction is used in the benchmark, where each match labels about 3^d related nodes.

The exponential rows are the edge case to watch. I keep them at depths 5 and 4 so the plain matcher finishes inside its budget. The reference matcher's budget now charges for copying environments: `weight` is added on each `match` call and on each answer replay, and twice `weight(env)` is added when an answer is stored. With that accounting a blow-up shows as the reference giving up rather than hanging, but I still want these depths to be genuinely comparable rather than cut short. The `wide` sizes of 80 and 70 are long enough to matter without being slow.

Each row must prove it is not vacuous. I assert no difference, stream the difference text so a failure shows it, and require `tally.documents` to equal 1, so the document actually built. I also require `tally.matches` to be positive, so the rule matched somewhere. A rule that silently fails to build or never matches would otherwise pass trivially. I attach `row.rule` to those messages to identify the row.

Apart from the new test, the file needs `<string>` for the row texts and the two builder lambdas. The sibling-array builder duplicates the benchmark's helper, which keeps the test self-contained. `document_difference` already checks every node both alone and as a scan shares its matches, so the rows inherit both modes without extra code.